The waterfall keeps showing its last picture in full colour after audio stops coming, so an operator cannot tell a stale picture from a live one. Nothing in the view says the audio is gone. When it stops, the waterfall should go grey and still, say "No audio" in the picture and in its accessible description, and take no new rows until audio returns. The operator should also be able to click a tone in the waterfall to copy its frequency as the pitch to follow. A crosshair cursor and a tooltip should make clear that clicking is possible.

Today the waterfall view paints whatever is in m_image. addRow scrolls in every row it is handed, provided the row is not empty and hzPerBin is positive. The view has no idea whether audio is still arriving. Its accessible description covers only the lock state: "Following a tone at N hertz" or "No tone followed". It also ignores mouse input entirely, so the only way to choose a pitch is through controls elsewhere in the window.

I want the view to have a frozen state that the owning window switches on when the source goes quiet. While frozen, addRow returns early so the picture stays still. paintEvent draws the stored image converted to greyscale, lays a translucent grey wash over it, and writes "No audio" in white in the centre of the picture area. I want a visual change and words on top of it, because colour alone would not reach everyone. The accessible description becomes "No audio" while frozen. setLock still records the lock and calls update, but it must not overwrite that description while frozen. When unfreezing, setFrozen has to restore whichever lock text currently applies, using m_pitchHz rounded. setFrozen returns early when the state does not change, so repeated calls cost nothing. The scale strip below the picture is painted as before in both states.

For clicking, I add a pitchClicked signal instead of letting the view change the pitch itself, because the view doesn't own the follow settings. The window can decide what copying a tone means. A public hzAt(x) does the mapping: it clamps x/width to the range 0 to 1 and scales by m_topHz, and it returns 0 when the width is 0 so there is no division by zero. mousePressEvent handles only the left button and only above the scale strip. Every other press goes to QWidget's handler. The cursor becomes a crosshair, and the tooltip reads "Click a tone to copy it".

The header needs setFrozen, isFrozen, hzAt, the signal, the mousePressEvent override and an m_frozen member. The window needs to call setFrozen when audio stops and starts, and to connect pitchClicked to its pitch setting. Exactly how it does that still needs a look.

Tests should check the following. While frozen, addRow leaves the image unchanged. The accessible description reads "No audio" while frozen and returns to the correct lock text afterwards, including when setLock was called in between. hzAt(0) is 0, hzAt(width()) equals topHz, and out-of-range x is clamped. A left click in the picture emits pitchClicked with that frequency, while clicks on the scale strip and right clicks emit nothing.